The exact decimal printing asks for far more digits than a value can have. A small whole number like 3.0 or 1024.0 is treated as if all its mantissa bits sat below the binary point. The requested precision then runs to dozens of digits when a handful would do. The bound should follow the binary places the value actually uses, so that whole numbers and short fractions stay cheap to format.

ExactDigitBound currently takes only the exponent from frexp. It assumes the fraction needs numeric_limits<double>::digits minus the exponent decimal places. That is right only when the lowest mantissa bit is set. For 3.0 the exponent is 2, so it claims 51 fraction digits, although the value has no fractional part at all. The real count of binary places below the point is that same figure minus the trailing zero bits of the mantissa. Each remaining binary place adds exactly one decimal digit.

My plan is to keep the fraction frexp returns and scale it with ldexp by the mantissa width. That gives an exact 53-bit integer, which fits a uint64_t. Then I subtract std::countr_zero of it, which needs <bit> and <cstdint>. The input is finite and non-zero, so the mantissa is never zero and countr_zero stays below 64. Subnormals still work because frexp normalises them. Large values make binaryPlaces negative, so it gets clamped at zero. The integer-digit term and the ExactSignificantDigits cap stay the same. Tests should pin small integers, 0.5, 0.1, a subnormal and a huge value, and check that each round-trips exactly.